JSON strings written by the server copy text bytes through as they are, so a text holding ill-formed UTF-8 (stray continuation bytes, truncated or overlong sequences) produces output that is not valid JSON. Clients that decode it strictly can fail. Every text the server writes should come out as UTF-8, with each ill-formed part replaced by U+FFFD. The length the server computes in advance for a JSON string must keep matching what is actually written.

Today AppendJsonString walks the text byte by byte and treats everything at or above 0x20 that is not a quote or backslash as plain, so any byte of 0x80 or more is copied unchecked. JsonStringLength counts those bytes one for one. To fix both, I switch each loop to a manual index. For a lead byte of 0x80 or more, I ask FirstUtf8Sequence from utf8_text.h for the first sequence in the rest of the text. A well-formed sequence stays in the plain run and the index jumps by its length. An ill-formed one flushes the pending plain run, appends kReplacementCharacter, and moves plainStart past the bad bytes. I put this check in the existing loop, not in a separate cleaning pass, so no copy is made and ASCII keeps its fast path. Because ++i now happens before the escape switch, the flush uses i - 1 - plainStart and plainStart becomes i.

JsonStringLength has to follow the same steps: it adds the sequence length when well-formed and the size of the replacement otherwise. Otherwise preallocation and any length-based framing drift from the output. How many bytes make up one ill-formed part is up to FirstUtf8Sequence, probably one replacement per maximal bad subpart. The header comment should state this rule. Tests should pin that valid multibyte text passes through untouched, lone continuation bytes and truncated sequences at the end of the text give U+FFFD, escapes next to bad bytes stay correct, and JsonStringLength equals the written size in every case.